The test for positions far outside the zone only checks that converting a non-numeric point (Inf, NaN) does not throw. It says nothing about what comes back. The test should state that such a point has no position and converts to NaN for both latitude and longitude. The far-point loop should also stop wrapping plain calls in no-throw checks.

Right now the PositionsFarOutsideTheZoneStillConvert test assigns lat and lon inside EXPECT_NO_THROW and then checks that they are finite and within 90 and 180 degrees. Wrapping the calls only hides the values behind mutable zero-initialised locals, and if a call did throw, the later checks would run on zeros and still pass. The last assertion, XYToLat(Inf, NaN), is pinned only by "does not throw". That guards nothing useful, because any value at all would satisfy it.

I'll make lat and lon const and initialise them straight from XYToLat and XYToLon. An exception would then fail the test on its own without the wrapper. For the non-numeric input I'll assert std::isnan on XYToLat(Inf, NaN). I'll also add XYToLon(NaN, 0), so that one NaN coordinate on the longitude side is covered too, with a short comment saying such a point has no position. Other test files are likewise being moved toward stating exact expected values. I still need to confirm that the conversion really propagates NaN rather than clamping, since that is what this test will now pin down.